The three camera step builders on AnimManager (move, rotate and scalar) each repeat the same preamble: check that the camera exists, allocate a step, bail out on failure, tag the step with the camera id, then write the float parameters one slot at a time. The rotate builder also converts tenths of a degree to radians inline, three times. This copy-paste makes the builders hard to read and easy to let drift apart. I want them consolidated so each one states only what is specific to it, with the same return values and the same stored numbers as before.

Today AddCameraMove, AddCameraRotate and AddCameraScalar share one shape. Each returns 0 if CameraExists(camera) is false, calls NewStep with its own step kind, returns 0 if that yields null, sets s->iCameraId, fills F(s, 0..2) or just F(s, 0), and returns 1. Only the kind and the stored values differ. Rotate writes float(d * kTwoPi / 3600.0) for each axis, and scalar writes value / 255.0f. The file already has a StoreInts helper that writes a run of values starting at a given slot and returns 1, and I plan to use the float counterpart, StoreFloats, the same way.

I'll put the repeated part into a private member, NewCameraStep. It returns nullptr when the camera does not exist, otherwise it calls NewStep and sets iCameraId only if a step came back. Each builder then turns into two lines: get the step, then return StoreFloats(s, 0, {...}). For that to keep the current contract, StoreFloats must return 0 when given a null step, because both failure paths (no camera, no step) now come through as null. I still need to check that StoreFloats really has that guard. If it doesn't, I'll add it there instead of putting null checks back into each builder. NewCameraStep also needs a declaration in the header next to NewStep.

For rotation I'm adding a small free function, TenthsToRadians, near the other file-local helpers. It keeps the exact expression, a float input multiplied by kTwoPi and divided by 3600.0 in double, then cast to float, so the stored bits do not change. Writing it as a bare float expression would be shorter but could round differently. I considered having NewCameraStep take the values as well. I decided against it because the scalar case stores one value and the others store three, and StoreFloats already deals with variable counts.

One edge case is evaluation order. The conversions and value / 255.0f now run even when the step is null. They are pure arithmetic, so this does no harm. A test should check three things for each builder: it returns 0 for an unknown camera and adds no step; it returns 0 when NewStep fails; and on success it sets iCameraId and stores the expected floats. For rotation, 900 tenths should store exactly the float of a quarter turn. For scalar, 255 should store 1.0f.